Asking the word-list run to build an index always fails today with "building an index is not available yet", so there is no way to index a set of texts through the normal counting run. I want an index run to work. The texts are read once, in text order, and each word token goes to the index as it is counted. The per-text and overall statistics report index entries rather than the tree's type counts. A batch run that asks for an index is refused with a clear message. This matters because indexing, and everything built on it such as concordancing, depends on it.

Right now MakeWordlist treats list_kind::kIndex as permanently unready. It sets failure_message_ to "building an index is not available yet" and returns false before any tree is made. FinishTheList also returns early for kIndex once the overall statistics are set. So the index path exists in name only. The holder already has an index_builder_ pointer of type TIndexBuilderLink, and the handler implements that interface with ReadyToStartComputing, SetRunningWordsAtFileStart, HandleToken, EndOfText, ThisFilesIndexEntries and OverallIndexTypes. What remains is wiring them into the run.

The precondition checks come first. An index is one run over all texts, so I refuse batch mode whenever index_builder_ is set, and I give that its own message. A kIndex request with no builder, or with a builder whose ReadyToStartComputing says no, fails with "the index builder is not ready". I run the batch check first so that someone who combines batch with an index learns the real reason.

Tokens reach the builder through a token sink on the tree. The sink captures the builder and the tree, and it reads tree.Clearables().file_number so each token is tagged with its text. The second argument is type_of_list != kIndex. I read this as "also keep counting into the tree" for ordinary lists that feed an index on the side, while a pure index run probably skips tree counting. I need to check SetTokenSink's semantics to make sure that reading is right. Related to this, expected_bytes should be zero for an index run, because the tree won't grow with the text, and reserving room up front would waste memory.

Threading is the subtle part. texts_apart spreads texts across lanes with separate trees that are merged at the end. The builder needs tokens in text order from one stream, and it keeps running word positions. So texts_apart must be false whenever index_builder_ is non-null, even when every other condition allows parallel counting. The sink runs on the counting thread, as the counting does, so the builder needs no locking of its own as long as there is only one lane.

The per-text hooks go into the posted pipeline steps so they run on the same thread and in order. In StartOneText, after tree->StartOneText, I call SetRunningWordsAtFileStart(tree->WordlistCounts()) so the builder knows the starting token offset. In EndOneText, EndOfText(file_number, {}) has to run before tree->EndOneText. For a kIndex run, the text's record types then become ThisFilesIndexEntries, and the tree's overall types become OverallIndexTypes, because the tree's own counter means nothing there. Markup sections are passed empty for now. I take list_type_ from the member because the lambda has no type_of_list. I should confirm that the member is set before the texts start. In FinishTheList the kIndex branch keeps its early return, but first it calls fStats->SetOverallEntries(OverallIndexTypes()).

For tests, a batch run with a builder attached must fail with the batch message. kIndex with no builder must fail as not ready. A multi-text UTF-16 run with a builder must stay on one tree and deliver tokens in text order with the right file_number. The per-text types must equal the builder's entries for that text, and the overall entries must match OverallIndexTypes. An ordinary word list with a builder attached should still give the same list as a run without one.